When a reading on a "relative" chip (one listed in kRelativeChips, whose temperatures may sit below the air) is out of range, the remark quotes the stock lower bound. The range check itself uses 0.0 for those chips. The remark should print the bounds that were actually applied, so users aren't misled.

Today is_in_range looks up kTemperatureRanges[reading] and, if the candidate's chip prefix matches kRelativeChips, lowers the floor to 0.0. write_remark explains an out_of_range bit by printing kTemperatureRanges[r] directly, so it ignores that widening. For a relative chip the message can give a lower limit that the verdict never used. The cause is that the widening rule sits inline in is_in_range. I don't want to copy the matches_any call into write_remark, because then two copies could drift apart. So I'll add one helper, temperature_range(reading, prefix), declared next to kRelativeChips, and have both is_in_range and write_remark call it.

In write_remark the loop needs the chip prefix, which I'll take from state.chips[candidate.chip].name. It also needs a braced body now that it computes the range per reading. The loop still stops before kFan, so fans never reach the helper. The upper bound does not change for any chip. A test should give an out-of-range reading on a relative chip and check that the remark prints 0 as the lower bound. It should also check that a non-relative chip still prints the stock bounds from kTemperatureRanges.